The card listener mixes hooks that exist only for tests, such as counting recorded certificates per reader, reading the current insertion number, waiting for imports and listing registered card types, in with its real interface. Nothing marks them as test-only, so production code could start depending on them. The test suites also each pick their own time limits: 5 s for events in one file, 3 s in another, and a one-off 10 s wait. I want test-only hooks to be clearly named as such, and one shared set of time bounds for all suites, so limits are consistent and can be tuned in one place.

The import tests drive a CCardListener against the simulated reader stack. To observe it they call RegisteredCards() in SetUp, WaitForImports() after most insertions, RecordedCount() per reader, and InsertionNumber() to tell when a removal has ended an insertion. These read like ordinary members of the listener. Production callers have no reason to count recorded certificates or poll insertion numbers, but the names give no hint that the members are meant only for tests. The timing is ad hoc as well. This file sets kEventMs to 5000, one test waits 10000 ms for imports to drain, and the reader-monitor tests use 3000 ms with a comment about the 500 ms monitor cycle.

The listener is being reorganised anyway. The per-reader certificate bookkeeping moves out of the listener source into its own unit, and the registered-card reading sits beside the card-type rules. That is a natural moment to draw the line. Every member that exists only so a test can look inside gets a ForTesting suffix: RegisteredCardsForTesting, WaitForImportsForTesting, RecordedCountForTesting, and AddCertificateForTesting in the store tests. InsertionNumber becomes CurrentInsertionForTesting, which matches the CurrentInsertion name on the certificate bookkeeping it probably reads. I prefer a naming convention to moving the hooks into a friend test class. The suffix keeps each call site readable and is easy to search for in production code, while a friend class would need a new accessor type for every suite.

For time, I add a shared TestTimeouts header and derive kEventMs from TestTimeouts::kActionMs, as the reader-monitor tests now do. The one 10000 ms wait, after pulling a card mid-import, also uses kActionMs. In that test NCryptGetProperty is delayed by 1000 ms, so the import still sits in card I/O when the removal lands. The drain wait must outlast that delay plus the rest of the import. I need to confirm that kActionMs is comfortably larger than the delay, and it probably is, since it is meant as a generous bound that only a real fault should exceed. If it is not, the shared value is the thing to fix, not a local override.

One detail of the pull-mid-import test matters. It calls WaitForImportsForTesting(0) as a non-blocking check that an import is running, waiting until that returns false. The renamed member must keep that meaning: a zero timeout reports the current state without waiting. Likewise, CurrentInsertionForTesting must still change value when the card is removed, because the WaitFor on a differing insertion number depends on it. The same holds for the keyless-card test on Reader B.

Beyond this file, the listener header and source carry the renames, and the listener-store tests switch to AddCertificateForTesting and RecordedCountForTesting. They also move to the scoped import guard in place of BeginImport and EndImport. The reader-monitor tests pick up the shared timeouts and the completed-cycle counter. Any other callers of the old names will fail to compile, which is what I want. Each one needs a look to decide whether it is really test code.

No behaviour under test changes, so the existing assertions are the check. The three legacy-spec keys are still recorded, the failed enumeration still keeps its two certificates, and a duplicate certificate is still replaced by the KSP copy. The card pulled mid-import still leaves no certificates and a zero recorded count, and an over-long reader name is still skipped. If all of these pass unchanged with the renamed hooks and shared bounds, the refactor has kept the listener's contract.